The all-pass comb stage currently scales what enters its loop by 1 − g², which makes the delayed, recirculating part of the output quiet whenever g is large. Long decay times push g toward 1, so the echoes of a long tail shrink toward nothing. The stage should feed its loop at unity gain, so the echo after D samples has full amplitude and later echoes fall off as powers of g. The comment above the class should state the resulting transfer function and say that its magnitude is no longer flat.

Right now `AllPassComb` builds its loop out of a `SimpleComb` with `feedbackScale_` as the feedback element. In `SetDecayTime` it computes g = 0.001^(delayMs_/decayTime) and stores it in `gain_` and `feedbackScale_.scale_`. It also stores 1 − g² in `loopInputGain_` and passes that to `comb_.SetInputGain`. That is the textbook flat all-pass, H(z) = (−g + z^-D)/(1 − g z^-D). The cost is that the loop input goes toward zero as g goes toward 1, and the recirculating echoes shrink with it.

I'll drop the input scaling so the loop sees x[t] directly: w[t] = x[t] + g w[t − D]. The output is still −g x[t] + w[t − D], so H(z) becomes (−g + (1 + g²) z^-D)/(1 − g z^-D). Its magnitude is largest where z^-D = 1, giving (1 − g + g²)/(1 − g), and smaller where z^-D = −1. The class comment needs to say this plainly rather than promise |H| = 1. Once nothing uses it, `loopInputGain_` goes away, along with its initializer in the constructor and the `SetInputGain` call. The other option is to keep the member and set it to 1.0. That keeps a knob that no longer means anything, so I'd rather remove it. One thing still needs checking in `SimpleComb`: its input gain must default to unity when `SetInputGain` is never called. Otherwise the loop would quietly keep some other scale. Anything that relied on the flat response, such as level expectations or headroom in stages downstream, probably needs a look too.

A test should feed a unit impulse after `SetDelay` and `SetDecayTime` and check the taps. It should see −g at t = 0, 1 at t = D, g at 2D and g² at 3D, with zeros in between. Before this change the tap at D is 1 − g². A second check could compare the steady-state gain of a sinusoid at a comb peak with one at a trough, to confirm the response is no longer flat.